When a new column, point, source or subject is deleted after its create went unanswered, it is dropped without a delete request, even though the server may already hold it. That can leave orphan rows on the server. Such objects should be deleted there too. If a cleared point is typed again, it should be created, not updated.

Right now each delete site decides that an object in posCreate or posEmpty was never stored and moves it straight to posDeleted, or to posEmpty in CheckEmptyPunt. TBaseToets::SetDeleted, TBasePunt::SetDeleted, ADeleteVakExecute and CheckEmptyPunt all do this. That ignores createOutcomeUnknown_, which marks a create that went out but was never confirmed. SetObjectState also clears that mark on every state except posCreate, so after a move to posDelete the object no longer shows that the delete has to look for its row first. I want one predicate on the object, NeverStored, instead of the same state check copied at each call site: true for posEmpty, or for posCreate without the mark. I also want the mark to survive posDelete, so it can pass back and forth between posDelete and posCreate. RevivePunt then has to restore posCreate, not posUpdate, for a marked point, because there is no server ID to update. The group writers need a finder for delete and update, not only for create.

The tests should pin down that the mark lasts through posDelete and back to posCreate. It should end on posUpdate, posClean, posDeleted and posEmpty. The mark can still only be set while the object is in posCreate. Deleting a marked new column should put both the column and its points in posDelete and keep the mark. Clearing a marked point should give posDelete, and typing a value again should give posCreate.